Reading many small entries from an archive is costly today. Every kept entry gets its own malloc'd buffer, and filling thousands of them means many small allocations and page faults, which drives up fault counts and peak memory. Small entries should be cheaper to hold. Reading and freeing should behave as before, and running out of memory should still mean the entry cannot be held, not an exception.

Today ByteBuffer is a unique_ptr whose deleter calls std::free. Both kept paths allocate with AllocateBytes: the stored path in EntryReader::Read, and DecodeEntry, which may also reallocate as it doubles. So every small entry becomes a separate malloc, and the pages backing them fault in one by one. I want each Workspace to fill one arena block at a time from ReserveBlock, which can be backed by huge pages on Linux and is committed in one step on Windows. Small kept entries then share its pages. Entries above ArenaBlock::kMostPacked keep going to AllocateBytes. When a block is full, the next one is twice the size, capped at kMostSize and never smaller than the entry needs after rounding. The old block gets Release(), so it is only freed once its entries have given their bytes back. The workspace destructor releases the block it holds. If a block cannot be made, the entry falls back to AllocateBytes.

The deleter therefore has to carry its block and byte count: block->GiveBack when it has a block, free otherwise. DecodeEntry is given an allocator, so the doubling path packs as well; buffers it throws away return to the block. The scratch buffer still uses AllocateBytes, since it is not kept. Tests should cover entries at kMostPacked and just above it, an entry bigger than the first block, buffers that outlive the reader, and the no-memory fallback.